Setting a value that begins or ends with spaces or tabs, or that begins with a quote, does not read back as written: the blanks are trimmed and a matching pair of quotes is stripped. Whatever is set should come back unchanged when the entry is read. Separately, the parsed index of a document costs a lot more memory than its text, because every line is recorded, blank ones included, with wide position fields. Large settings files should cost little more than their text. A stated size limit on texts is acceptable.

Today `Set` builds the entry as key, "=", and the raw value. On reading, `ParseLine` trims the value and `UnquoteValue` strips one pair of matching quotes. So " x" comes back as "x", and a value written as "a" (quotes included) comes back without its quotes. The fix is to wrap such values in double quotes when they are written. Unquoting then removes exactly that pair and returns the original value. The rule is: quote a value when it has a blank at either end or starts with " or '. An empty value stays bare. A value like 'a only starts with a quote, so it is wrapped and reads back intact. I want this rule in a public static helper, so callers and tests can see what actually gets stored. A value holding a line break still cannot be stored, and I will state that in the contract.

For memory, `Parse` pushes a `Line` for every line, including blanks, and each one carries several size_t fields. I will keep only lines that hold something. I will narrow positions and lengths to uint32_t, give `LineKind` a uint8_t base, and reorder the fields so the struct packs to about 28 bytes. I will also shrink `lines_` once parsing is done. The index then stops at UINT32_MAX bytes, so texts are limited to 4 GiB. `Section` indices now count only non-blank lines. The "last non-blank line of its section" is then simply the section's last indexed line, but the insertion code in `Set` still needs a check against that. I also keep the byte-order-mark offset in a member. Code that adds entries to an empty unnamed section probably needs it, and I need to check that.

Tests should cover: set then read back values with leading or trailing blanks, leading quotes, and empty strings; blank lines between entries surviving edits byte for byte; new keys landing after the last non-blank line; and a BOM-prefixed text.